The chat and warm-up routes each assemble the admission request by hand, copying the same fields from the request body one by one. The two copies have already drifted in form, and the completion route probably needs the same thing, so a new field or a changed fallback rule could land in one route and be missed in another. I want every generation route to build its admission input the same way. Separately, API errors should own their error code string instead of assuming it is always a program constant.

Today `chat` fills an `admission::AdmissionInput` field by field: model, role, the parsed execution preference, `requested_num_ctx` from `resource_plan_requested_num_ctx.value_or(context)`, the proven context tokens, the options and the plan id. `warmup` does the same with a ternary over the optional field. Both say "use the resource-plan value if sent, else the route's context". The only real differences are the role, the context and the options, which each route decides for itself. Everything else comes straight from the body, so that part belongs in one place.

I'll add a template `admission::input_from_request` next to `AdmissionInput`. A `GenerationRequest` concept requires the body fields it reads (model, execution_preference, maximum_proven_context_tokens, plan_id, resource_plan_requested_num_ctx). The route passes role, context and options. I take context as `std::optional<std::uint32_t>`, so chat's plain `std::uint32_t` converts, and I keep the ternary form so an absent field falls back to `context`. A template with a concept fits better than a shared base struct, because the wire types stay plain aggregates. Chat copies `request.options` as it did before. Warm-up still moves its own `options`. The unload path with an explicit `keep_alive` still skips admission.

In `error_response`, `refusal.code` is passed into `ApiError::code`. That member is a `std::string_view` documented as always a string constant, but a refusal code is probably an owned string, so the comment no longer holds. I'm changing `ApiError::code` to `std::string`, including the `bad_request`/`conflict` factories, and wrapping `code` in `std::string` here. Other callers that build `ApiError` with a view still need a look. Tests should check that `requested_num_ctx` takes the sent field when present and the route's context when absent, for both chat and warm-up. They should also check that a refusal's code and status come through in the error reply.